The RTF batch conversion loop, like much of the codebase, does not match the project's chosen formatting style. Long boolean conditions and ternaries wrap by hand in a mixed way. The code should be reformatted to the common style so diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

In convertRtfFiles, the failure check `!target || !library.convertFile(...)` breaks after `kRtfHeadTags` in mid-argument list. The `result.error` ternary is aligned under its `?`. Elsewhere the codebase is moving to a consistent layout: binary operators lead the continuation line, and an assignment breaks after `=` so the whole right-hand side fits on one indented line. Here that means starting the second operand of the condition with `||` and putting the error ternary on a single line after `result.error =`. This matches what the formatter probably produces across the other files in this sweep. It is better than hand-tuning each site, because hand-tuning would drift again.

Nothing semantic moves. The short-circuit order still calls convertFile only when a target exists. The arguments and their order stay the same, the fallback message stays "The file name is too short", and the early return with `failedName` is unchanged. No new test is needed. The existing RTF batch tests should pass untouched, and a formatter check in CI would pin the layout.